In the one-player racer overlay, the toast (for example "TAKEDOWN +500" or a countdown "3") sits at a fixed place under the goal arrow. In small windows such as 360x360, 400x300 or 360x640, the HUD lines or the minimap reach that place, and the toast lands on them or reads as a HUD line running on. The split-screen couch overlay already moves its toasts clear of lines and the minimap. The one-player toast should follow that same rule: stay on screen, off the minimap, and keep a clear gap from the ends of the HUD lines.

The couch overlay file places each band's toast with local helpers. `overlap` tests two rectangles for shared area, and `box_at` builds a box from its top centre. `band_minimap_box` works out the minimap panel from `minimap_inset` and `MINIMAP_HALF`. `band_toast_box` holds the actual rule. It tries the centred spot under the goal label, then a spot right of the lines, then below the lines, then below both the lines and the minimap, then under the lines' left edge. It tries all of these at `TOAST_TEXT_SIZE` and again at `TOAST_SMALL_TEXT_SIZE`. It rejects any box that leaves the band, comes within the box's height plus `kGap` of a line end, or comes within `kGap` of anything in `keep_off`. When nothing fits, `meant_toast_box` gives back the centred position at full size.

All of this is file-local, so the one-player overlay cannot use it. I do not want to copy the candidate list into a second file, because the two toasts would then drift apart. Instead I move the rule into the shared header. `toast_box_off` takes the wanted top centre as a `MapPoint`, plus the lines, the keep-off rectangles and the strip's top and height. `ToastBox`, `rects_overlap` and `top_centred_box` move there as well. The one thing a band decides for itself is where its toast wants to be. That becomes a small `band_toast_want`, which keeps the old formula: the screen centre in x, and the larger of `top + 0.3 * height` and `top + 84` in y. The one-player overlay can then pass its own wanted spot under the goal arrow. Its side of the change still needs a look: it probably has to collect its line boxes and minimap panel and call the shared function.

The minimap panel needs the same treatment. The one-player screen and a couch band both keep the panel in a bottom-right corner, so I add a shared `minimap_panel(right, bottom, strip)`. `band_minimap_box` then reduces to a call with the screen's right edge, the band's bottom and its strip width. The strip is still `max(0.06 * height, 6)`, and the helper applies the inset itself. I need to check that `minimap_panel` gives exactly the rectangle the old inset-and-half-size code gave. Otherwise the couch toasts would shift against a panel that did not move.

In the couch overlay the behaviour should stay the same. When no spot fits, the fallback is still the centred box at full size, now built inline from the wanted point. The banner logic keeps its flow. It pushes the banner down below any toast it meets. If a toast still overlaps the banner, it adds the banner to `keep_off` and searches again from the band's wanted spot. Failing that, it stacks the toast just above the banner. Apart from the helper names, the only change there is that the search now takes the band's wanted spot from `band_toast_want`.

There are edge cases to keep in mind. Very small windows may leave no spot even at the small size, and then the toast falls back to its meant place. A one-character toast like "3" is narrow enough that it may fit beside the lines where a long one cannot. The gap from line ends scales with the toast's own height, so a smaller toast can sit closer to the lines.

The existing `CouchToast` test should keep passing untouched, which shows the move preserves the couch behaviour. I add a `RacerToast` test covering 360x360, 480x480, 400x300, 640x360 and 360x640, with both a long and a one-character toast and a full set of six HUD lines. It reads the `##racer-toast` window and checks three things. The toast must stay inside the screen in x and at the bottom. It must not overlap the minimap panel, computed with `racer_flash_strip`. It must keep a gap of its own height from each line's ends, with the line boxes taken from `##racer-hud` via `hud_line_boxes`.